Settings are read from the ini file through string literals for the section and key names, such as "FormControl" with "DisableStart". These are repeated across many MainWindow files. A typo in any one of them silently reads the wrong key and falls back to the default. Each setting should be named once, in one place, and every caller should use that name.

Right now `optFlag` takes a bare `const char*` key and always reads it from the "FormControl" section. In this file, `updateSettingsEnabled` checks "DisableSettingChanges" and `doStartExecute` checks "DisableStart". "DisableStart" is also spelled out again in `loadInsertSettings` and `refreshActionStates`. Nothing ties these copies together, and the section name is implied, not stated. I'm changing `optFlag` to take a `SettingKey` that carries both section and key. Then I can point these calls at `settings::reader::DisableSettingChanges` and `settings::reader::DisableStart` from the shared settings keys header. That header needs including here.

Keeping the `const char*` overload next to the new one would let literals creep back in, so the signature changes outright. That breaks every caller until it is converted, which is the point. The other MainWindow files, the database check, and the save flags need the same treatment. A test should confirm that each constant resolves to its old section and key string, so existing ini files still read the same values, including the caller's fallback when the key is missing.